In the values-registration dialog, an exception thrown when a grid cell is edited, or when a competence is picked in the combo box, escapes through a plain Qt connection. The user sees no message, and the failure may be lost or take the dialog down. These handlers should report their errors the way the dialog's buttons already do, through the app's dialogs, and leave the window usable afterwards.

In TF_cad_val the buttons (m_federal, m_aplica, m_excel) already go through Conecta_Acao with m_ctx.dialogs, so anything they throw is shown to the user. Two handlers are still wired with raw connect: m_grid's cellChanged, which calls cellEdited(r, c), and m_cmp's activated, which calls CMP_ComboBoxEnter(). Both can reach code that probably throws on bad input or database errors, and a throw out of a Qt slot is not caught. The fix is to route both through Conecta_Acao as well. I'm leaving the closeEditor connection alone, because it only moves the current cell.

This depends on Conecta_Acao accepting signals that carry arguments. The cellChanged lambda takes both ints, and the activated lambda takes none, while QComboBox::activated emits an int. So the helper must pass the full argument list, a leading subset, or nothing at all. Other dialogs are getting the same treatment, some with lambdas that take only the row from cellDoubleClicked. A test in the Acao suite should fire a signal with arguments into an action that takes all of them, only the first, or none. It should check that the action gets the right values, that each throw is shown through the dialogs, and that the window keeps working afterwards.